Several lines in the tiled-rect transfer tests run past the project's column limit. These are the TransferTiledRect tests and the CountingImage test double, and the long lines include an ASSERT_EQ with its trailing message, a one-line GetTileRange override and the cases table. Other sources share the same problem, along with include-path casing and include ordering. The code should be reflowed to the formatter's style so that a formatting check passes cleanly and later diffs stay focused on behaviour. Nothing should change about what the tests check.

Right now a few lines in this test file are longer than the formatter's column limit. One is the ASSERT_EQ in BlockWiderAndTallerThanTheImage with its streamed message (mode, x, y). Another is CountingImage's GetTileRange override, written as a one-liner that forwards to adapter_. The third is the cases array in LocksEachBandItTouchesOnce. The sibling overrides, GetTileAt and GetTileRect, already fit on one line, so they stay as they are. These lines are probably failing a formatting check.

I'll let the formatter's style decide each break instead of restructuring anything by hand. The streamed message moves to a continuation line. GetTileRange becomes a braced body. The cases initializer opens on one line and puts the four entries on the next. The content must stay byte-identical: the same four cases with tops 10, 100, 120 and 200 and their lock triples, the same fold(sx + x, 2) and fold(sy + y, 3) expectations, and the same forwarding to adapter_. Other files get the same treatment, plus include casing such as Gdi.h and Clock.h and reordering. The casing change matters on case-sensitive filesystems, so the actual header names still need a check. No new test is needed. The existing suites should pass unchanged and the formatter check should report nothing.